The desktop test for a chat asked to stand below another program's window that is destroyed between the chat's look and its request does not reliably test that race. The other program's destroy is sent and flushed but not waited for, so the server may carry it out after the chat's request, and the worst ordering goes untested. The test should make sure the destroy has taken effect first, or say plainly that it could not. Two smaller fixes are also wanted. The death tests should stop leaving their changed death-test style behind for later tests. The test loop should adapt to the dock's wait, which now reports nothing when no timer is set and no longer takes a cap.

In the "between" case of the race test, the hook set with `xlib::set_between_look_and_send` calls `XDestroyWindow` on the other program's connection `o`, flushes it, marks `ended`, and returns. The chat's request follows at once. Flushing only means the destroy has been sent. Whether the server runs it before or after the chat's request depends on timing. The case may pass every time without the window ever being gone when the request arrives, which is the ordering the test exists for.

The obvious fix is `XSync` on `o`, but that can hang. When the server is held for the chat, it answers no other client. The chat is inside the hook, waiting for `XSync` to return, so it never releases the server, and both sides wait forever. I will look from the chat's own connection instead, taken from `glfwGetX11Display()`. That connection is answered even while the server is held. I will call `xlib::geometry(d, named)` in a loop, sleeping 1ms between looks, until it reports nothing. At that point the destroy has been carried out and the request comes after it.

If the server is held, the destroy cannot run, and the loop would spin forever. So I bound it with a new constant of 2s. An unheld destroy lands within milliseconds, so 2s is generous. When the limit runs out, the test goes on with the window still present, and that is the correct result for the held case, not a failure. A look at a gone window raises an X error. I will wrap the loop in `xlib::set_quiet(d, true)` and reset it afterwards, so the expected error does not fall into the `err.text()` expectation. I still need to check that quiet mode keeps these errors out of what that expectation reads.

A pass should also say which ordering it covered. I will add a `SCOPED_TRACE` after the `ended` check. It reports the look at which the window was found gone, or how many looks found it still there. That way a failure in the later manager and visibility assertions shows whether the destroy had landed. The trace is empty in the case that is not "between". The comment above the cases needs rewriting to describe the wait and the held-server exception.

The dock's `wait_seconds` no longer takes a cap. It now returns an optional: none when nothing is scheduled, and otherwise the time left, never below zero. `turn()` must keep its old behavior of waiting at most 0.1s, using 0.1 when nothing is scheduled, so it takes the min of `value_or(0.1)` and 0.1. The printf in the follow test does the same with 1 and 1.0. Both keep the values they had before the API change.

The watched-window death test sets `death_test_style` to "fast" and never restores it. Every later death test in the binary then runs with that style, though some expect "threadsafe". I will read the flag with `GTEST_FLAG_GET` at the start and set it back after `EXPECT_EXIT`. The other death tests that set the flag get the same treatment. For verification, the race case should usually report the window found gone before the request when the server is not held. The test suite should also run death tests in any order without one test's style carrying over to the next.